In the BA/BS report, a document whose VAT rate was left empty, such as a vehicle purchase, drops out of the per-rate base columns. Its net amount appears in none of the "Matrah" columns, and its VAT is not accounted for in the partner summary. The per-rate VAT figures for a partner then no longer add up to its total VAT. Such documents should keep their base in a separate "other" column, and the partner summary should carry the matching base and VAT. That column should appear only when at least one such document is in the period.

BaBsBelgeleri reads each document's header. Today it records b.NETTUT under the header rate whenever column 6 is not NULL. It then, for kinds that have lines, adds per-line bases by rate. A header rate that is stored as an empty string still reaches toDouble(), which turns it into a zero-rate entry. A document with no rate on the header and no lines ends up with an empty matrah map. BaBsOzeti only sums the matrah entries into o.kdv, so that document's KDVTUT shows up in KDVTUTAR but in no rate column. The rate columns and the total then disagree. The test case is an AALIS row with NETTUT 1200 and KDVTUT 200: the expected other base is 1000, so the base probably comes out net of that VAT somewhere earlier.

The fix has three parts. First, treat a blank or whitespace rate the same as NULL. Second, after both the header pass and the line pass, give every document whose matrah is still empty a digerMatrah equal to its NETTUT. This has to run on both exit paths of the loop: the early `continue` when there are no lines or no new documents, and the normal path after the lines are applied. I would rather not fill it during the header read, because the lines could still supply rates later. Third, in the summary, add digerMatrah and set digerKdv to KDVTUT minus the VAT already assigned to rates. That way, the sum of the rate columns plus the other column equals KDVTUTAR for every partner by construction, including small differences on documents that do have rates.

A small helper, BaBsDigerOranVar, tells TBABSRapor whether to add a "Matrah Diğer" header and cells. Periods without such documents then keep the old layout. The summary grid probably needs the same treatment, and I still need to check its header and totals code.

The test adds a rateless document for partner T2. It should check:
- that document has an empty matrah and digerMatrah of 1000, while every other document has digerMatrah 0 and a positive rated base;
- every summary row's rate VAT plus digerKdv matches KDVTUTAR;
- T2's other base is 1000 and its other VAT is 200, while its 18% VAT stays at 180;
- a one-day range without that document reports no other column.